With the main window open on a year's database, other programs of the suite cannot count on working on that same database at once. Each should read and write it and see what the other wrote. A second program must also set up its database engine by itself, without relying on settings inherited from the first. When another program's engine holds the database alone and does not share its files, the main window should say the database is in use by another program and close. It must not treat the database as missing.

Today the year's database is opened the first time a dataset opens, such as `CdsCliente.Open()` in the module. The existing test only checks the outcome: `AnoExercicio` is set, `Conexao` is connected, and its location is the year's file. It says nothing about how the module decides the database exists. I suspect that check makes an attachment of its own before the connection's real one. The probe at the start of `TheFirstDatasetOpensTheYearsDatabase` is meant to find out. `NumeroDaConexao` on a fresh connection from `base.novaConexao()`, then the module's number must be exactly one more. If anything attaches in between, the test fails.

That extra attach is the likely cause of the "missing" report. An engine that does not share its files holds the database alone. A separate probe attach then fails with an engine error, and the code probably reads that failure as "no database". The error type now records every `isc_arg_gds` code in the status vector, and `databaseInUse()` recognises `isc_already_opened`. So the module can make its own attach the existence check and tell the cases apart. An in-use error should show "Erro na Base de Dados" with "Base de Dados do sistema em uso por outro programa !!! O Sistema será finalizado.", request termination, and abort the open with `EAbort`.

I prefer this to keeping a separate existence probe and adding more error handling around it. A probe doubles the attachments. It races with other programs, and against an exclusive engine it meets the lock before the real open does. Checking for the file on disk is no better, because the file exists while another process holds it. Only the engine knows the database is in use, so the connection's own attach is the only honest place to ask.

For two programs to share one year, both embedded engines must use the same lock and configuration arrangement. A second program launched without `FIREBIRD` or `FIREBIRD_LOCK` in its environment has to arrive at that arrangement by itself. I still need to check how the engine root is set up at start-up. It probably has to come from the program's own location and not from variables the first process happens to have. The test build also has to provide `SEGUNDO_PROGRAMA` with two modes. One mode reads and writes the year through the executable's folder. The other, `segura`, holds a database under a given engine root, prints "pronto", and exits with code 0 when its input closes. The tests also depend on `fb::makeEngineRoot`, `exe.path()` and `demo::NomeMunicipio()` being available, and I need to check that they are.

A few edge cases matter. The first program writes `CID = 'PRIMEIRO'` inside a started transaction and commits it before the second program runs. The second program must see the municipality name and then write `CLNT1 = 'SEGUNDO'`. After closing and reopening `CdsCliente`, the first program must see both values, and no message box may have appeared. In the in-use case, `Conexao` must end up disconnected and exactly one box must be shown. The holding process must still exit cleanly afterwards, so a failed attach must not disturb the other engine. `rodaSegundoPrograma` waits up to 60000 ms and returns -1 on a timeout or crash, which keeps a hang from blocking the suite.

The tests should pin down four things. The open makes no attachment before its own, shown by the probe being followed by exactly one more. Two processes can write and read the year concurrently. The second program works with the engine variables removed. An exclusive holder produces the exact in-use title and text, a termination request, and `EAbort`, never a "missing database" message.